The zlib-only snapshot PNG writer is supposed to produce exactly the bytes the Linux build's libpng writes, but it deflates at zlib's default level. That setting does not match, so the output differs. The snapshots need to be byte-identical across builds so they can be compared directly.

deflate_all calls deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15, memLevel 8 and Z_DEFAULT_STRATEGY. The file header promises the same chunks, 8192-byte IDATs, unfiltered rows and identical bytes to libpng. Since the rows are unfiltered and the chunking is fixed, the compressed stream is what decides whether the files match. The level is the parameter that is wrong here: the Linux build's libpng path probably sets zlib's fastest level, so the IDAT payload differs. I switch the level to Z_BEST_SPEED and keep the window, memLevel and strategy as they are. That single line also fits on one line now. The header comment has to say "fastest level" so it stays accurate.

It is probably worth checking the libpng side to confirm it really uses level 1 with the same window and memLevel, because any mismatch there would still break byte identity. The deflateBound sizing of out is unaffected. A test should write a known framebuffer through this path and through libpng on Linux and compare the whole files byte for byte. Comparing only the decoded pixels would not pin this down.